The toolkit's tests keep repeating the same helpers. Several test files each define their own function that sends a mouse button change through SendInput and pumps messages. Several define their own key-press sender. Several fixtures open-code the same loop in TearDown that empties the handler table. The copies have already drifted: one mouse helper asserts on SendInput's return value and another ignores it. I want each of these pieces defined once, next to the existing shared pump helper, so that every test drives input and cleans up handlers the same way and new tests do not copy them again.

In this pointer test file, a file-local `mouse(DWORD flags)` fills an INPUT of type INPUT_MOUSE, asserts that SendInput returns 1, and then calls `test_pump()`. Both fixtures here, `Pointer` and `Messages`, empty the handler table in TearDown with the same loop. That loop reads `handler_entry(0)` and calls `handler_remove_stored` with the entry's kind, qualifier, handle, user and handler until `handler_count()` reaches zero. `Pointer` then also calls `drag_cancel()`. The window-ops tests carry a near-identical `mouse` that skips the assertion. The window-listing tests repeat the TearDown loop. The menu and key tests each have their own keyboard `key` helper.

None of these helpers is wrong on its own. The trouble is that they are copies, and copies drift, as the assertion difference already shows. The shared test support already offers `test_pump()`, declared in the test header and defined in the support source. That is the natural home for the rest. I'll add `test_mouse`, `test_key` and `test_remove_all_handlers` beside it. The support source then needs `toolkit/handlers.h` for the handler table calls.

One real choice is what `test_mouse` does about SendInput's result. ASSERT_EQ only works in a function returning void, and a helper called from many tests would only abort itself, not the test that called it. The window-ops copy already ignores the result. I'll make the shared version ignore it too and keep it as plain real input followed by a pump. Because of this, the pointer tests lose their check that SendInput inserted the event. If input is ever blocked, the click expectations that follow will still fail, just less directly. `test_key` deliberately does not pump, matching the existing keyboard helpers. The menu tests pump in a polling loop after sending keys, and the keys fixture calls its own `pump()`, so pumping inside would change their timing.

The TearDown loop moves as is, since it relies on each removal shrinking the table, which it already did. `Pointer` keeps its `drag_cancel()` after the handlers are cleared, so drag state is still reset in the same order. `Messages` shrinks to a single call.

The other call sites need the same switch. The window-ops and window-listing tests move onto the shared helpers. The keys fixture drops its `key` member for `test_key`. The menu tests can fold their repeated open-window, Alt, letters, poll, destroy sequence into one local helper built on `test_key`. I'll check that every affected file already includes the test header, which the existing `test_pump` calls suggest.

No behaviour under test changes, so no new tests are needed. The existing ones are the guard, and they should pass unchanged. In this file, the press-and-release test still expects exactly "click 4", and the held-movement test still expects "click 1", "click 16", "pointer". The double-click test still expects "click 4", "click 1024". The two drag tests still expect to finish with `press_state()` at PRESS_IDLE and the right count of end calls. That also confirms the shared TearDown leaves the handler table empty between tests.